Project files that contain network port sections are not recognised at startup. Today only the existing port kinds get their project-file sections and port-list construction set up. Network ports should load from a project file the same way serial ports already do, so saved setups with network connections restore correctly.

In TProgram::Init, step 9 creates FileLoad and then calls RegisterPortSections(*FileLoad, *PortList). That call tells the loader which project-file sections belong to the current port kinds and how PortList builds each one. Nothing sets up network port sections, so a project that describes network ports either skips those sections or fails to rebuild the ports. The network kinds live in their own project/NetworkPortSections header. I register them with a separate RegisterNetworkPortSections call right after the existing one, using the same FileLoad and PortList. That keeps the existing port-section code as it is.

The order matters. Registration has to finish before FileLoad reads any project. It also sits before step 10, where the box factory and the default serial port are set up; I still need to check whether network ports need a box on the interface sheet as well. I also need to confirm that section names do not clash between the two registration functions. A test should load a project with both serial and network sections and check that PortList ends up with both kinds of port.